The vertex buffer rebuild test assumes the global registry of vertex buffers is empty when it starts. Other parts of the renderer now keep their own buffers alive, so the test breaks. It should check only its own buffer's registration and removal, whatever else is registered.

The test RebuildReplacesTheStoreAndKeepsIndicesWhenAsked creates a GVertexBuffer in a nested scope. Inside the scope it expects GVertexBuffer::AllVBs.size() to equal exactly 1. After the scope it expects the list to be empty. Both checks assume that nothing else in the process owns a vertex buffer. The comment I'm adding says the renderer's own parts keep buffers, probably long-lived or static ones created outside this test. Once any of those exist, both absolute checks fail even though the buffer under test behaves correctly.

I could clear AllVBs before the test. That would corrupt the registry for the renderer's own buffers, and it could break later tests or teardown. Instead I record the size at entry as a baseline. The scoped check becomes baseline plus one, and the check after destruction becomes the baseline again. That still proves that construction or Initialise registers the buffer and that destruction removes exactly one entry. The checks on the store, the indices and Reset stay as they are.